When two Kelvane windows share the same temporary folder, their solves can end up using the same temporary file names. A new name is only checked against files that already exist, so a result the engine has not written yet can be given to the other window too. One window's program could then read or overwrite the other window's files. Each solve should keep its names to itself until it is over and then give them back. The preprocessed problem text should be readable by the user only. A failed copy of an earlier result should stop the new solve rather than overwrite it.

Right now `SolveCommand::solve` and `runEngine` each call `makeTempName(m_tempNames, m_settings, m_dialogs)` for the input, the preprocessed file and the result. Nothing holds those names afterwards. Another window pointed at the same temporary folder can therefore pick a name whose file does not exist yet, such as the result the engine is still about to write.

`TempNames` is gaining claim files and a `release`. So the solve has to remember every name it takes and let them go exactly once, when it ends. I'll route all three calls through a small `takeName()`. It appends non-empty names to `m_names`, and an empty one is still returned so `runEngine` throws its "No file name" failure as before. I'll also add `end()`, which releases the whole list and then emits `ended`.

Every place that currently does `Q_EMIT ended()` becomes `end()`. That covers the `!goesOn` path in `run`, the preprocessor's finish handler and its `failedToStart` handler. If any other spot in the class emits `ended` directly, for instance after the engine finishes, it still needs a look so no claim lingers.

Releasing per name at the point of deletion would be fiddly, because the preprocessor and engine paths clean up files in different places. One release at the end of the solve is simpler and matches "held until the solve ends". `TempNames`' destructor also drops its claims, which covers a window closing mid-solve.

Two smaller things ride along. In `askAboutPreviousResults`, a failing `saveResultCopy` (presumably now reporting its failure) should re-enable Solve and return false. The earlier result stays tracked instead of being overwritten by a new solve. The preprocessor run will also be marked as having private files via `setPrivateFiles()`, since its output is the user's problem text.

A test should run two solves sharing a temporary folder, with the first held in the preprocessor. It should check that the second window's engine input and result names are not among the first window's files. It should check that the engine's input comes out 0600 under umask 022. Once both solves end, only the result should remain in the folder.